Running a compiled transformation over many cases in a row is slower than it should be. For every case and every step of the plan, the machine works out again where each operand lives, even though none of those locations change during a run. The plan should run as fast as it can per case, with exactly the same results as today, including missing-value handling and the case weight. If the case buffer or the machine's stack storage moves between calls, the prepared run must notice and prepare again, rather than reading or writing the wrong memory.

Today `TransRun::run` keeps a `Ready` record, and on a hit it calls `next_case(*r->plan, x, kase, w)`. That goes through `run_plan`. Each step there is dispatched through a table of `step<K, C>` functions, and all but the clear and pop ones call `m.load(st.a)` and `m.slot(st.out)`. So every operand is resolved from its source and index through the base table on every case. The step bodies themselves are already specialised by kind and operator. What is left per step is the indirect call plus the address arithmetic, which is the same every time.

For a run of cases the sources are fixed. The variables are the case `x`, whose storage stays put during the run. The constants were already taken into `own_` by `hold_constants`, with only the case number changing. The work values, the stack and the sink for `Source::none` all belong to the machine. So I want to resolve every slot once, when the run is prepared, into a vector of records. Each record holds the function pointer, three raw pointers and the `reserved` flag. The per-case loop then only calls through those. `hold_constants` is the natural place for this, since it already marks the start of a run. It needs the plan and `x`, and it then calls a `bind` that fills `base_` and builds the records. `next_case` drops its plan argument and calls `run_bound`. That function sets the weight work value and the case constant, walks the records, sets `special_` on reserved steps, and writes the weight back, zeroing it when it equals `m_`. This should behave the same as the plan path, but I still need to check it against `run_plan` step for step.

I don't want two copies of every step body. I'll move the body into a member `step_on<K, C>(a, b, out)` that works on pointers, and force it inline. `step` keeps its signature for `run_plan` and passes the slot addresses. The new `bound_step` passes the stored pointers. A second constexpr table, built the same way as `step_table`, gives the bound function for each op code. I could have cached the pointers inside `TransPlan::Step` instead, but the plan is copied and shared, and the plan format doesn't belong to a single machine.

Binding to raw addresses makes the validity check stricter. `Ready::current` already compares the work pointer and sizes. Now it must also compare `x.data()` with the bound case pointer and `arrays->stack.data()` with the bound stack pointer. Otherwise a caller who passes a different buffer of the same length would have the steps read stale memory. So `Ready` gains those two fields, and they are recorded where `wdata` is.

While I'm in the hot path, `missing` calls `is_missing(v, m_)`, which probably widens to double. A float converts to double exactly, so `!(std::fabs(v) < m_)` in the value type gives the same answer for the float machine without the conversion. It also still counts NaN as missing, because the comparison fails.

Tests should run a plan over many cases in one buffer and compare each result and weight with the unprepared path, for both the narrow and the wide machine. They should also pass a second buffer of the same size and check that the results follow the new data. A plan that grows or moves the stack between calls should force a re-prepare. Missing-value tests should sit at and just around the missing code, and should also cover reserved steps and a weight equal to the missing code.